When installer arguments that are not key=value settings (such as "/qn /lv C:\café.log" with an ANSI-encoded path) are not valid UTF-8, they seem to be dropped silently. The import should fail, log the error and tell the user, just as a bad setting value does.

The existing test for a failed import shows what a bad key=value argument already does. COUNTRYOVERRIDE=\xff is reported as "Loading arg COUNTRYOVERRIDE=\xff failed with 314". Plain MSI switches take another route: they are probably joined into MSI_CMDLINE. When that text is not UTF-8, the conversion failure looks like it is swallowed, so the arguments disappear and the call still reports success. The likely cause is an ANSI code-page path like "caf\xe9".

I want this path to share the same failure handling as the key=value path, not get a separate check. The status SETTINGS_E_TEXT_NOT_UTF8 should come back from importArgs, and MSI_CMDLINE must not be written with partial text. The test should pin down all of that. It should also check the exact ERROR log line, which uses the space-joined arguments. Finally, it should check that exactly one message box appears and that its text contains the quoted joined arguments followed by a semicolon.